A move of files or folders across file systems, for example onto a USB disk, is not careful enough. It removes the whole source once the copy finishes. Anything that arrived in or changed inside a source folder while the copy ran is lost. The copies are also not known to be on disk before their sources go. A move should remove only what it actually copied and what is still unchanged. It should leave anything newer in place and tell the user which source folders kept files. A stopped transfer should also spare files that others put into its new folders meanwhile.

Today the header promises only that a cross-file-system move copies everything first and removes the source once the copy is complete. If that copy fails, the partial target is removed and the source is kept. A whole-tree removal has a problem: a file that someone drops into a source folder mid-copy was never copied, yet it goes with the folder. A crash after the removal can also lose data, because nothing syncs the copies first. So the copy path needs to know what it made. I'll have the copy code keep a record per entry, through a copied-tree record with the copy's inode. It should also fsync each file and folder when the copy is for a move. The removal then walks that record and deletes only sources unchanged since they were copied. Folders that cannot be emptied are collected into a new `FileOpReport::leftFolders`, so the UI can name them. The documentation for `Transfer`'s stop behaviour also changes: cleanup on stop leaves foreign files and their folders in place.

The list view needs a message for left folders alongside the failure message. It should share one way to show both. Tests should mount a tmpfs as a separate volume and drop a file into a source folder while a large file copies. They should then check that the file survives, that its folder is reported in `leftFolders`, and that unchanged sources are removed. On a busy machine the copy may end before the other thread acts, so the tests should retry with larger files.